Programs that paint their own minimised window call DrawIcon, but the simulated user32 does not provide it. Such programs fail to link or cannot draw. DrawIcon should draw the icon at the system icon size, and tests should be able to see it among the recorded drawing calls.

This file already records drawing primitives such as DrawFocusRect, tagging each with a name and a rectangle through Record. DrawIconEx exists, but the plain DrawIcon entry point is missing. The header now declares DrawIcon and adds BeginPaint/EndPaint, and ShowWindow now sends WM_PAINT when a window is minimised or restored. So a program painting its minimised state through DrawIcon needs it to work. I will make DrawIcon a thin wrapper: it reads SM_CXICON and SM_CYICON, calls DrawIconEx with that size, no animation step, no brush and DI_NORMAL, and then records "icon" with the rectangle from (x, y) to (x+cx, y+cy). I am not adding a second rasterising path, because that would duplicate DrawIconEx's logic.

I add the raster header include alongside the others. Edge cases: if DrawIconEx fails (a null DC or a bad icon, presumably), DrawIcon returns FALSE and records nothing, so the record only lists icons that were actually drawn. A test should check the recorded "icon" entry and its exact rectangle at the system icon size, and that a failed draw leaves no entry.